The database layer's tests only ever run against the embedded SQLite file, so nothing checks that the same calls behave on a PostgreSQL server. That matters because real projects connect to PostgreSQL/PostGIS. Bound values, row counts, transactions and field lists should be verified on both backends. Logging in with a password, whether from the user's password file or from the connection settings, should be checked, including that a wrong password fails and that no error message ever contains the password. Geometry should also round-trip through PostGIS using bound values.

Today the SqlDbTest fixture is a plain testing::Test. It asserts that the SQLite driver is available, opens a file in a temporary folder, and creates a pipes table with SQLite DDL: "integer primary key autoincrement", "double", "blob". Every TEST_F then exercises sql::Connection through that connection. None of the PostgreSQL paths in Connection ever run under test, even though the class accepts sql::Kind::PostgreSql.

The cheapest way to get both backends is to make the fixture a TestWithParam<sql::Kind> and switch each TEST_F to TEST_P. The test bodies are written against the sql::Connection interface, so they should hold for either kind. Only the setup differs. For SQLite it stays the same as now. For PostgreSQL it needs a fresh database per test and DDL in that dialect: serial, double precision, bytea. I would rather not write separate PostgreSQL copies of the tests, because those drift apart. I will name the instances "sqlite" and "postgresql" so failures say which backend broke. ClosedAndReopenedConnections is about read-only files and a missing folder, which only mean something for the embedded database, so it skips when the parameter is not Sqlite.

A server has to exist for this. Pointing at a developer's own server is not repeatable, so I want a throw-away cluster per test process. It would be reached through a Unix socket in a private temporary folder, with the superuser trusted locally and other roles logging in with a password. It would also need a way to create numbered databases, optionally with the postgis extension, and to create login roles. When the server cannot start, the tests should fail with its start error rather than silently pass.

Moving the DDL onto PostgreSQL exposes a real problem in Connection. Both query() and execute() always call prepare() and then exec(), and a statement like CREATE TABLE cannot be prepared there. So on PostgreSQL, a statement with no values should run directly with exec(statement). That opens a new edge: a text without parameters runs as it stands, every statement in it included. I want the direct path to refuse text holding a ';' followed by anything other than blanks, ignoring ';' inside quotes or after a "--" comment. That keeps the existing test with the hostile O'Brien value meaningful, and a trailing ';' still passes. The prepare, bind and exec sequence should be shared by both methods.

The password test deserves its own table of cases against a role named editor. It points PGPASSFILE at a file in a temporary folder and covers five cases: no password at all (must fail), the right password from the file, a wrong one in the file, the right one in the parameters, and a wrong one in the parameters. The file is written owner-only, since the client library probably ignores a password file readable by others. In every case, lastError() must contain neither the secret nor the wrong password.

For PostGIS, one test creates a geometry(LineString, 2056) column and inserts through ST_GeomFromText with the WKT bound as text. It reads back ST_AsText, ST_Length and ST_AsBinary. It should pin down the exact text, a length of 50, and a well-known-binary size of 1 + 4 + 4 + 2 * 16 bytes. That last check proves the bytea arrives as raw bytes rather than as escaped text.